When the program is installed, the Help menu cannot open the user guide. It looks for UserGuide.pdf only beside the executable, but an install puts the guide in the documentation folder. The installed program should find its guide there, and running from the build tree should keep working.

Today UserGuide::url() builds one path: applicationDirPath(), a slash, then FILE_NAME. That is correct in the build tree, where the PDF sits next to the binary. In an installed layout the guide lives under a share/doc folder relative to bin, so that single path points at a file that does not exist. I want a lookup that tries beside the program first and falls back to the installed copy. The relative path from the program to the docs should come from the build as VX_GUIDE_FROM_PROGRAM, probably defined in the build files, so the code does not hard-code the install layout. I run the joined path through QDir::cleanPath so that ".." segments resolve.

If neither file exists, I return the path beside the program, so the error for a missing guide names the first place searched. If both exist, the one beside the program wins. To test this, url() has to delegate to a locate(programFolder) that takes the folder as an argument. A test can then build a temporary bin and docs tree and cover all four cases: neither file, beside only, installed only, and both. It should also check that the cleaned docs path lands under share/doc/.